Three launcher windows each carry their own copy of the same window-chrome logic: the child window, the update window and the main launcher frame. The copies clip the window to rounded corners on resize, decide whether a point in the caption strip drags the window or goes to a control, and, in the two top-level windows, size the maximised window to the monitor work area. The copies have already drifted in small ways. Consolidate this into one shared implementation. Each window must keep its current behaviour, including which control classes stay clickable inside the caption.

Today `UIChildWnd` handles `WM_SIZE` by reading `PaintManager.GetRoundCorner()`. If the window is not iconic and either corner dimension is non-zero, it takes the window rect, offsets it to the origin, grows right and bottom by one, and calls `SetWindowRoundRegion`. Its `CaptionHitTest` checks the point against the client rect inset by the caption rect's left and right, and against the caption's top and bottom. Inside that band it returns `HTCAPTION` for any found control whose class is not `ButtonUI`, and `HTCLIENT` otherwise. The update window and the launcher frame repeat the same `WM_SIZE` block and the same `WM_GETMINMAXINFO` work-area code. Their hit test also exempts `OptionUI` and `TextUI`. They even differ in wording: one compares a `CStdString`, the other a `std::wstring`. The launcher frame also keeps its own copy of `ShowZoomButtons`, and the update window probably does too.

I'll move all of this into a shared `window_chrome` header and source: `ApplyRoundCorners`, `FillMaximisedSize` and a free `CaptionHitTest`. The free function takes a `CaptionClickables` choice, so the child window keeps its buttons-only rule and the others keep buttons, options and texts. I prefer this to one merged class list because the child window's behaviour would change silently if it started treating `OptionUI` or `TextUI` as clickable. Inside `UIChildWnd::CaptionHitTest` the call needs the `::` qualifier, because the member has the same name and would otherwise hide the free function.

Coordinate handling stays with each caller. The frame converts the point to client coordinates first, and the update window deliberately passes the raw lParam point. Tests should cover these cases:
- No region is set when the corner is 0×0 or the window is minimised.
- The region is one pixel larger than the window.
- The caption's right-edge bound is exclusive.
- `OptionUI` returns `HTCAPTION` in the child window but `HTCLIENT` in the frame.
- A point with no control under it returns `HTCLIENT`.